The application's startup creates the main window and its fee windows, but nothing for cash handling yet. There are no bill, table-move or day-end windows, and no ledger to go with them. These should be built and handed to the main window at startup, so staff can take payments and close the day.

Right now main() builds each secondary form in turn, mostly as unique_ptr members of forms (Form5, Form6, Form7 and the rest). It then wires them into form1 and Form3 through setters such as setPickerWindow and setFeeEntryWindow, and calls step() after each stage to log startup progress. My plan is a new CashDesk object that owns the bill, move and day-end windows. I create it with form1 as its parent and pass it in with setCashDesk. I hold it as a raw pointer in forms.Cash instead of a unique_ptr. My reasoning is that form1 as the Qt parent will probably delete it, and a unique_ptr would then free it twice. I still need to confirm that the forms struct field is declared that way.

Order matters. The object has to exist before kv::guard runs FormCreate, because FormCreate probably now sets up the ledger and may reach into the cash desk. So I create it right after Form7. I also rename the FormCreate step label so the startup log shows the ledger work. In other files I must add the CashDesk class, the header, setCashDesk on TForm1, and the ledger setup inside FormCreate. A test should check two things: that startup completes with the cash desk wired in before FormCreate, and that closing the app doesn't crash from a double delete.